Several files each keep their own small helper that appends a trailing path separator to a folder, with slightly different rules. The data-folder code should use the project's single shared folder-path helper instead, so every place builds folder paths the same way and there is less duplicated code to maintain.

Right now the data-folder code has a private `withSeparator` in an anonymous namespace. It appends '/' unless the folder already ends with '/'. `IsFolderWritable` uses it to build the probe file name "chk.tmp". `ChooseDataFolder` uses it for the returned program folder and for the config-home-plus-company path. The deployment code has a nearly identical `withTrailingSeparator`, and the record code has `FolderWithSeparator`. The console runner exports an `AddTrailingBackslash` that appends `QDir::separator()`. I'm collecting these into a shared base paths header, so this file should include it, call `AddTrailingBackslash`, and drop its local copy.

The thing to watch is what separator the shared helper appends. The old console-runner version used the native separator, which differs from '/' on Windows. The rest of `ChooseDataFolder` still joins company and product with a literal '/'. So the shared version probably needs to use the project's `kPathSeparator` consistently, and I should confirm that.

A test should pin down three things. A folder already ending in a separator is not doubled. A folder without one gets exactly one. `ChooseDataFolder` returns the program folder with a trailing separator when it is writable.